When I enter edit mode on a preset while a step sequencer is modulating gain, the EQ I hear already has the modulation applied. I cannot audition or adjust the preset's stored values. In edit mode the EQ should play the stored state unmodulated. Modulation should come back after I save the preset, and also when I exit edit mode, so editing stays predictable.

Right now the modulation offsets go into the played EQ points all the time. With a step sequencer targeting gain at depth 1.0, every step is 0.5 and the gain offset reads 0.5. A point stored at gain 4 then plays at 4 × 2.5. That scaling probably also happens during edit mode, so the user hears a scaled copy of the state being edited. I want a flag, checked where offsets are applied to the played points, that holds them off from the moment edit mode is entered. It clears when saveUserPreset succeeds or when exitEditMode runs. A save does not end edit mode, so isEditing stays true after saving and only the hold is dropped. A second enterEditMode call while already editing should set the hold again. I'd rather not tie the hold straight to isEditing, because then saving could never bring modulation back without leaving edit mode.

The test should prepare the processor, add the sequencer and the gain target, and confirm the 0.5 offset. It then checks that point 1 plays at 4.0 after entering edit mode. After a save plus an updateEQPoint call, the point should play at 4.0 × 2.5 while isEditing is still true. It should drop back to 4.0 when edit mode is entered again, and return to the scaled value after exit.